Documents written beside a project are named "<project>—<name>.docx". With a long project name, that file name can exceed what the file system allows, so writing the document fails. Every document should still be written, keeping the whole project name wherever the project's own name leaves room for it.

Today showbesideproject builds the document's file name by appending the document's own part and ".docx" to the project's name. Nothing bounds its length, so a long project name runs past the file system's 255 bytes and the write fails. I mean to give office::freeDocumentPath a name split into a shortenable part (the project's) and an own part that is kept whole. It trims whole characters from the end of the project part until the name fits office::longestDocumentName. That limit is 255 − 8, which leaves room for the word processor's lock file and the temporary rewrite name. Cutting the whole string at the end instead would lose the "—勘察报告A4…" part, and that part is what tells the documents apart.

New projects should not need shortening at all. I am adding companiondocumentending = 55, the most bytes a document's name adds after the project's. The longest case is "—勘察报告A4《岩土工程勘察规范》(2).docx", which has a one-digit numbering. proposedfilename then fits the project name into longestDocumentName − 55. The header comment for showbesideproject should also say that over-long names are shortened in their project part. Tests should check three things. A project name at exactly that bound gets every document, including "(2)", under its whole name. A longer name gets trimmed only in the project part and never mid-character. The numbered names stay distinct after trimming.